Test scratch files are scattered across testing::TempDir(), /tmp and /dev/shm, each under its own ad-hoc name, and many are never removed. Every test's temporary files should live under one per-run place that is cleaned up when the tests end, so runs stop leaving litter behind.

In this file, normalPaceSeconds builds its wav path from testing::TempDir() with the pid and an id, and nothing visible here removes that file afterwards. The other test helpers each invent their own scheme: mkdtemp under /tmp, fs::temp_directory_path, or TempDir plus a pid. Some of them clean up in TearDown and some do not. A death test's child runs SetUp but never TearDown, so per-test cleanup cannot be relied on. Tying everything to one root owned by the test process fixes that.

I am adding a shared common/temp_folder.h. Here I only need the root itself: the wav stays a single file, still named by pid and id, just placed under testTempRoot() instead of TempDir. That means the root string has to end with a slash, because the name is appended directly. The one thing worth checking in a test is that the generator still writes to that path and the duration is still read from it.